The hand-written "best" query for the sales-by-tender scenarios (monthly and yearly) joins the tender table to every title in the period and only then groups. That is no longer the cheapest plan we know of, and the program's own query is moving to summing by tender first. A reference that does more work than the program makes the comparison meaningless. The best query should reflect the cheapest known plan for the same rows. The comment on those scenarios should also say plainly what the best plan is, both for the by-tender and the by-day report.

Today melhorVendasTipoPagamento reads contasreceber through a forced ix_dtfaturamento_moedaorig_codconta_vlliq. It joins cadmoeda on moedaorig for every title in the date range, then groups by moedaorig and moeda and orders by moeda. The index already carries the billing day, the tender and the value. So the sums can come from the index alone, and only the handful of resulting rows needs a name lookup. Joining per title does one key lookup into cadmoeda per title, which is exactly what the program's reworked vendasPorTipoPagamento avoids.

I'll write the best query on its own terms rather than copying the program's. A derived table sums vlliq and counts rows, grouped by r.moedaorig over the forced index and the :de/:ate range. It is then joined to cadmoeda by key. I use STRAIGHT_JOIN so the optimizer keeps the derived sums as the driving side instead of possibly merging or reordering. The results should match the old form. Tender codes written differently (say "03" and "3") were already separate groups under the old GROUP BY and stay separate, each naming the same tender. Titles with a null or unregistered moedaorig drop out under the inner join either way. The best query still orders only by m.moeda, so rows that share a name have no fixed order among themselves. The program adds moedaorig as a tie-break. That probably doesn't matter for a timing reference, but it's worth a look if the scenarios compare rows.

The scenario comment has to change too. It currently describes one plan read in billing-day order. It should name two: the by-tender sums from the index alone, each sum named by key, and the same range in billing-day order with each account looked up by key. The program's test pins that summing first gives the same rows as the joined form, edge cases included.